The benchmark that opens the record window (stepping through records, choosing a kind, saving, and memory with the largest database) no longer builds cleanly. The table calls and the program layout step it relies on now report success or failure, and the benchmark ignores what they return, so every such call draws an unused-result warning. Where warnings are treated as errors, the build stops. I want the benchmark to build without warnings again and to measure exactly what it measured before. Its includes should also follow the project's alphabetical order.

The benchmark calls `programlayout::layOut`, `first`, `next`, `setFiltered` and `setFilter` as plain statements. These calls now return a `Status`. Elsewhere, `restoreCarrierTables`, `chooseKind` and `selectRegister` now check or pass on those results. That suggests the results are meant to be checked and are probably flagged when dropped. Here they are still dropped, in the shared `window()` setup, in `BM_NextRecord`, in `BM_KindChoice`, in `BM_EditAndSave` and in `BM_MemoryWithWindow`. Separately, `MemoryRollup.h` sits first in the include block instead of in alphabetical place after `CarrierGenerator.h`.

I could make the benchmark react to every failure, for example by aborting the way setup already does when `open()` fails. I won't. Inside the timed loops, an extra branch and error path per call would change what is being measured. The kind-choice loop is meant to time the same off-on-filter sequence that `THlavniDialog::chooseKind` runs, without the error reporting around it. A failed step there would already show up as nonsense timings. In setup, the two `open()` checks already guard what matters. So I mark each ignored result explicitly with a `(void)` cast. That states the intent and silences the warning without changing behaviour. The other benchmark file and the search test take the same approach. The test upgrades one call to `QVERIFY` only where a check actually matters to the test.

Some details need care. `editor->first()` inside the `eof()` branch of `BM_NextRecord` and the `setFilter` reset after the kind loop both need the cast too, or a warning remains. The ternary in the `setFilter` call gets too long once the cast is added, so I wrap it over two lines. `post`, `edit` and `setFieldText` may also return `Status`. The loop body of `BM_EditAndSave` still needs a look to make sure nothing there is left unmarked. Moving the include is purely about order; it has no effect on the build.

For verification, I want this target to compile with no unused-result warnings, ideally under warnings-as-errors. A run should then produce the same four benchmarks with unchanged behaviour. The window still opens on the first carrier, stepping wraps at the end, the kind filter toggles and is restored afterwards, and the memory child process still reports.